Writing a world file currently reports failure through a boolean plus a separate error-text out-parameter. Elsewhere the raster code reports failures as a single error value that names the file. The world-file writer should report failures the same way, so callers can pass the failure on directly and read it consistently.

Today TWorldFile::Write takes a std::string& errorText. It returns false and copies out.ErrorText() into that string when closing the TTextFileWriter fails. The surrounding code is moving to TError: the writer now exposes Error(), TDataSet2 keeps a TError, TGCPList::SaveToFile returns one, and the allocation call in the VEG code returns one too. The world-file writer is left on the old boolean-plus-string shape. The simplest fix is to return TError, which means closing the writer and returning its Error() as it is. That keeps whatever text and code the writer records, including the file name, and avoids rebuilding the message here. Keeping the bool and adding a TError out-parameter would only keep two sources of truth.

The header needs to include raster/Error.h, and its comment should say that the returned failure names the file. Read does not change its contract. It still returns false when the file cannot be read or has no lines. It now checks reader.Error().Failed() instead of catching EReadLineError. Every caller of Write has to change from checking a bool and reading errorText to checking Failed() on the result, and I still need to find those callers. A test should check two things: a successful write returns a TError that is not Failed(), and a failing write returns Failed() with text that names the file.